When a smeared marker square cannot be aligned and no earlier frame exists, a frame held after it is always treated as unmoved. A fast whip can therefore keep holds that are far off. Such holds should be dropped when the smear's extent shows the marker moved too far, and kept after soft smears.

Right now `movedFrom` only answers true when the last remembered frame has `moving` set, and `moving` is set only when the square aligned and gave a fitted motion. When `refine` fails to align a smeared square it still remembers the pose, but with no motion. So `movedFrom` returns false no matter how wide the smear was. The widest ramp of the square's sides already measures the streak over the shutter, so I can keep it with the remembered frame. `remember` resets it to zero, `refine` sets it from `ramps.widest` when the fit is not ok and not refused, and `movedFrom` uses it in place of `shutterStreak` when there is no motion. The comparison stays the same: frames elapsed times streak over `shutterShare_` against `FOLLOW_HELD_SHIFT`. I prefer this to estimating a motion from ramps, which would need a direction the ramps do not give.

The test creates a fresh follow and refines frame 0 on a blank image, which must not align. It then checks `movedFrom(1, …)`. With ramps widest 4.5 the answer should be true, and with 3.5 it should be false. That probably brackets the threshold for the default shutter share, which still needs a check.